The buffer fuzz harness only checks that inflating arbitrary input does not crash. It touches the last inflated byte and throws the result away, so a fault in the buffer's own compression path goes unnoticed. Whenever the input inflates, the harness should also check that the inflated bytes survive a round trip: compressed by the buffer, then inflated again, they must come back with the same length and content. A mismatch should be reported as a real failure. Console silencing should use the same setup as the other fuzz targets.

Right now the harness calls Buffer_Inflate on the raw input with a 1 << 22 output limit. If that gives back a non-null result with a positive length, it reads the final byte through a volatile, and it frees the memory in every case. This only shows that inflation stays in bounds. It does nothing with Buffer::Compress, so the pairing that save and load paths rely on goes unchecked. The harness also installs its own static DummyConsole into g_DebugConsole and g_OutputConsole, which every fuzz target probably repeats. I'll move that into a shared fuzz support header with a QuietConsoles call and a Fail reporter, so all targets report failures the same way.

For the round trip I'll wrap the inflated memory in a fixed Buffer_Standard with WrapMemory instead of copying it in. Then I'll set m_usedSize to the inflated length, because Compress presumably works over the used region. I'm passing true as the last argument on the assumption that it gives the buffer ownership, which is why the separate Free of inflated goes away. I still need to confirm that against WrapMemory, or I'll get a double free or a leak. I'll call Compress(0, -1, ...) to cover the whole buffer. A null result counts as a failure. I'll inflate the packed bytes again with the same limit, compare length and bytes with memcmp, and then free both temporaries.

The guard loosens to inflated != nullptr, so an input that inflates to zero bytes is now checked too. That means an empty buffer has to compress and inflate back to length zero, and memcmp over zero bytes is fine. The failures to pin down are a null from Compress, a length that differs after the second inflation, and differing content.